The reply checks find a response header by reparsing the reply's raw head text with their own small parser, separate from the one the HTTP reply reader uses. The two can disagree on which lines form the final head, on how continuation lines join, on lines with no colon, and on how header names compare. A header check could then pass or fail on a reading of the reply that nothing else in the program shares. A header check should see exactly the headers of the final reply as the reader parsed them, with one set of rules for the whole program.

Today `TCheckRunner::TImpl::Header` reads `Reply.Head` as one string the first time it is called. It skips everything up to the first newline, which it takes to be the status line. It then splits the lines up to the first empty one, strips a trailing CR, and appends lines that start with a space or tab to the previous value after a single space. A line with no colon becomes an entry with an empty name. It caches the result in `Headers` behind a `HeadRead` flag, then matches names with its own ASCII case fold. The method is non-const only because of that cache.

This duplicates the reader's parse, and the duplicate makes its own choices. It assumes the string holds a single head that starts with a status line. Any interim head ahead of the final one would be misread. Its handling of continuation lines and of colon-less lines is local to this file. The reader now keeps its heads as structured data. It records the bytes, the line bounds, each head's status code, start line and fields, and it can say which head is final. So the right fix is to ask that structure rather than write a better string parser here.

I will make `Header` const and return the first match of `FindHeader` on `Reply.Head.Final()->Fields`. When there is no final head it returns false and leaves `value` untouched, as the old code did when nothing matched. The `HeadRead` and `Headers` members go away. The reader's own `FindHeader` matches only fields that have a colon, so colon-less lines can never match. That is the same outcome as before, since the old code gave them an empty name and skipped empty names. I still need to check that the shared parse joins continuation lines and trims values the way the comment on `Header` promises, and that its name comparison folds case as the old loop did. In the same pass, the encoding enum these helpers pass to `ReplyTextToUtf8` is now `TTextEncoding`, so the two `Latin5` calls in `ChecksFileText` and `HeaderText` need the new name.

This probably depends on `TCheckReply::Head` now being the heads object rather than a string. Whatever fills `TCheckReply` has to hand over the reader's heads whole, and it needs a look. `FindHeader` has left the reader's source file, so I need to confirm where it now lives and that it accepts a `std::string` name. Other callers that read `Head` as text, such as report output, will probably need to read its bytes instead.

Tests should pin down several cases. A header check on a reply with a 1xx head before the final one must see only the final head's fields. A folded header must match the joined value. Name matching must ignore letter case. A reply with no head at all must make the check fail cleanly. A colon-less line must never satisfy a check. The fuzz target already compares the heads each run builds against a parse of their bytes, which covers the parser. The check-level tests cover how the runner uses it.